The masked diff test for the frc tool breaks once setting a PEAP password also clears the passphrase it replaces. The diff then prints more than one changed line, so the test should accept the extra line and still check that the password's own line appears masked.

Right now maskedDumpAndDiff runs "diff --mask" on default.frc against secret.frc. It expects exit code 1 and requires the whole output to equal one line: the path, then the before value (or the masked text when before is "masked"), then the masked value, separated by tabs. For a PEAP password row that is no longer true. The password replaces a passphrase, the passphrase is cleared along with it, and the diff reports that second change as well. An exact comparison of the whole output is too strict here.

I'll build the expected line the same way as before and check that it appears among the output split on newlines. I'll include the full output in the failure message so a mismatch shows what actually came out. The existing check that the unmasked diff never contains the shown text stays as it is. Pinning down exactly which extra line each row adds would tie the test to each field's side effects, which is more than this test is meant to check. The trade-off is that a line that shouldn't be there would go unnoticed.